The member lookup tests drive the choosers through their old widget internals: the Edit1 text box, the SpeedButton1 and SpeedButton2 buttons, and a tree-widget listView() whose items they set as current before calling choose() directly. The choosers are moving to a model-based list view, so these tests would stop compiling and would no longer prove anything about how an operator actually picks a member. The tests should work the way an operator does: type into the search box, press search or give up, and double-click a row. They should keep checking the same outcomes as before.

In these tests, the chooser dialogs (ChooserDialog, TJKeHuHuiYuanXuanZe) are driven through fields named like their old form controls. Edit1 takes the search text, SpeedButton1 runs the search, and SpeedButton2 gives up. To pick a row, a test reaches into listView(), takes topLevelItem(r), makes it the current item and then calls choose() itself. This ties the tests to a QTreeWidget holding items. The other chooser tests are moving to a jx::kit::ListView backed by a row model, with accessors named by role: searchBox(), searchButton(), giveUpButton(), view() and statusLine(). The member lookup tests have to follow, or they break as soon as the tree widget is gone.

I don't want to swap setCurrentItem for another call that selects a row and then keep calling choose(). That would still skip the path that matters, which is the view's double-click leading to the dialog taking the row. The supplier chooser test is moving to check that a real double-click with no row under it does nothing, so real mouse input is the right level here. A shared test helper, jx::test::doubleClickRow(view, row), in tests/support/list_rows.h, lets every chooser test double-click a given model row without repeating the geometry work. It should find the row's visual rectangle in the viewport and send the mouse double-click there. It probably needs to make sure the row is visible first.

One behaviour shifts in SeveralMatchesLetTheOperatorChoose. Today the loop only selects the matching row, and choose() runs once after the loop whatever happened. With the double-click inside the loop, the dialog is only closed if a row's KH_BianHao really is JX000004. If the match were missing, nothing would be chosen and the lookup would not return JX000004, so the EXPECT_EQ on lookUp would catch it. That is stricter than before, which I'm happy with. The search calls stay button clicks instead of direct slot calls. For the literal-search cases ("10%_[x'", then "10%", then "李四"), that means the same click handler runs that an operator would trigger.

Outside this file, the company chooser, supplier chooser and operators tests move the same way, and each includes the new list_rows header. Those tests read rowCount() and cells through the model instead of topLevelItemCount() and item text. The dialogs themselves have to expose the role-named accessors and view(). Whether every chooser used here offers all of them still needs a check. I'll also check the ChaXunHuiYuan box itself, because its own Edit1 and SpeedButton7 are still used in these tests and are not being renamed here.

The assertions should stay as they are, because they hold the behaviour being protected. Two candidates are listed, and JX000004 is the one returned. The advanced query fills box.Edit1 with JX000001. The own company shows six members with the exact status-line text, and the head company shows seven. The odd "10%_[x'" text matches exactly one row, 东门店. Giving up destroys the chooser and leaves ShuJuID empty. Choosing 李四 at the head company sets ShuJuID to JX000002 and LinShi to 李四. Since these now pass through a real double-click, they also show that the view's activation reaches the dialog's choose logic.